Replacing an output file can leave litter and lose file details. The result is written to a temporary file with a name in the target's folder, and only SIGINT, SIGTERM and SIGHUP remove it. A SIGKILL, SIGQUIT, SIGUSR1 or SIGXCPU leaves a stray file next to the user's ROM or patch. A replaced file also loses its ACL entries and extended attributes. A new file should follow the folder's default ACL. Any killed run must leave either the old file or the complete new one, with no temporary left wherever the file system allows, and the partial result must stay private while it is written.

Right now the Linux output path writes into a uniquely named temporary file in the target's folder and renames it over the target at the end. The only clean-up is the handler, `RemoveTemporariesAndEnd`, for the handled signals. The fault tests are built on that design. `KilledWhileWritingLeavesOldOrCompleteTarget` treats a leftover temporary as proof that a kill landed mid-write. `SignalsRemoveTheTemporaryFile` loops over SIGINT, SIGTERM and SIGHUP only, and expects exactly one temporary before the kill.

The cause is plain: a named file is there until someone removes it, and nobody can remove it after a signal that cannot be caught. Adding more signals to the handled set would cover SIGQUIT and similar ones, but never SIGKILL. So the writer should create the file unnamed (O_TMPFILE) in the target's folder and give it a name only at the very end, so that a dead process leaves nothing. File systems without it still need the named fallback, and the handler stays for that case. The host gets `UnnamedFiles()` so tests can force the fallback. It also gets `TemporaryCreated(NativeFile)` so a test can look at the named file just after it is made.

The tests have to change with it. In the kill test, a leftover temporary no longer shows a mid-write kill, so I count a kill as mid-write when the target still reads as the old bytes. That probably also catches kills just before the temporary is created, which is acceptable because the claim is only that some kill landed before the result was in place. I add a small `UnnamedFilesWork()` probe that tries O_TMPFILE on the test folder. Where it works, every killed run must leave no temporaries at all.

The signal test becomes two loops. With unnamed files it runs over SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGXCPU and SIGKILL. With the named fallback it runs only over the three handled signals, since the others would rightly leave the file. Before the kill it expects zero temporaries when unnamed files are in use and work, else one. The held host checks in `TemporaryCreated` that the named file's mode is exactly 0600, and exits with 124 otherwise, so the partial output is private while it is written. After each case it removes any leftovers so one failure does not spill into the next.

A freshly created unnamed file carries none of the old file's ACL entries or extended attributes, so the writer probably has to copy them across before linking it in. A new file should also pick up the folder's default ACL. For the ownership test I add three rows. A root file at 0640 given `u:65534:rw,m::rw` should come out 0660 and still show `user:65534:rw-`. A user's 0600 file given `g:100:r` should come out 0640 showing `group:100:r--`. A new file in a folder with default `o::-` should be 0660 with `other::---`. I drive setfacl and getfacl through the shell. If setfacl fails, that row is reported as skipped rather than failed, since some file systems take no ACLs. For existing targets I also set a `user.note` extended attribute and expect it to read back with length 4 afterwards.

Elsewhere the other writer code needs work too. The checks on the old file probably move to run relative to the held folder descriptor. The handled signals are probably held back around the final steps. A folder that cannot be read may need the whole file system flushed. The Windows side needs the matching `FlushFileSystem` stub.